The source has drifted from the project's formatting style. Switch cases sit on one line in some places and are split in others. Some short function bodies are squeezed onto one line. Enums are packed onto a single line. Initializer tables are aligned by hand with uneven column widths, and long expressions and constructor calls wrap at arbitrary points, some of them past the line limit. I'd like the editor, parameter, geometry and test sources brought back to the standard formatter output, with no change in behaviour, so that a formatter check passes and later changes don't pick up unrelated whitespace churn.

The GUI file mixes several layouts. KnobImageForFrames and the ParamKind switch in AddKnob put each case label and its statement on one line. ShowParamValue has its whole body on the declaration line. The KNOBS table is aligned by hand, and its column widths no longer fit the longest entries, such as the EParam_LengthUnits row. Three CLIMB_SLIDERS entries wrap their ControlRect onto a second line even though they fit on one. The CellControl construction in AddCells and the picture computation in PublishStep wrap at points a formatter wouldn't choose. The other sources show the same pattern: single-line enums for ParamKind, Wall and RoverPace, a hand-wrapped TRANSFORMS array, an over-long TransUp one-liner, and a test IMAGE_SIZES table where one row runs well past the others.

The cause is probably just that these edits went in without the formatter being run. The fix is to run it over the affected files rather than patch spots by hand. Hand edits would only match the tool's output by luck, and the next automatic pass would undo them. Accepting the tool's choices wholesale also keeps later changes small. I won't tune the formatter configuration to preserve the old hand alignment. Its choices are consistent, even where they look worse, such as the DESC macro now spread over several continuation lines with braces on their own lines. That macro still expands to the same braced initializer, because the backslash continuations make it one logical line.

The main risk in a pass like this is a data table changing by accident while it is being realigned. So I want to compare the KNOBS, CLIMB_SLIDERS, TIME_UNIT_LABELS, TRANSFORMS and IMAGE_SIZES contents entry by entry, not just by eye. Every tuple should keep the same values in the same order, and only the padding between entries may differ. In IMAGE_SIZES the rows get redistributed to five per line, so I'll count that the ids from 155 to 163 and from 170 to 202 are all still present, with 182 and 189 still absent as before.

Expressions need the same care. In PublishStep the picture value relies on precedence: the shift binds tighter than the bitwise ORs, and the static_cast wraps the whole thing. Re-wrapping must not add or drop any parentheses, and the formatter shouldn't touch tokens, but I'll read the result to be sure. The same applies to the conditional in the raster Pixels accessors, where the null branch now sits on its own line under the question mark. The braceless loop in the TarvoGui constructor now puts its body on the next line. It is still a single statement, so its scope doesn't change.

Nothing else should need to change. Identifiers, signatures and includes stay as they are, so other translation units are unaffected. The expected-layout test file is part of the same pass, so the test and the code keep matching styles.

For verification, the build should produce the same behaviour, and the existing expected-layout test should pass without edits to its values. That test already pins the knob positions, frame counts and image sizes this pass rearranges, so it is the right guard against a table being altered by mistake. Beyond that, running the formatter a second time should leave every file unchanged. That idempotence is what a CI format check would enforce from now on.